Writing the index for a selected track is slow when the index file runs to megabytes. The routine puts the freshly read index into the JSON text box, reads the whole text back to rewrite the track's hash and size, puts the result into the box, and then reads it back yet again to write the output file. Those readbacks only return what the routine itself just wrote, since edits in the box are discarded anyway. The write should skip them, and the output file, the box contents and every refusal message should stay exactly as they are now.

Right now WriteRoutine reads the index with ReadIndexText, writes it into kJsonTextBox and drops its own copy at once. When a track is picked, RewriteTrackEntry reads kEditContent back out of the box, runs RewriteIndex over that, copies the result into a Text and writes it to the box. After CopyOneFile, the pair branch reads kEditContent a second time and turns it into bytes through a ToByteSet call before WriteBytesToFile. For a large index that is several full copies across the property boundary. The only thing they buy is reading back text the routine put there a moment earlier, because the box is always reset from the file first.

The cause is plain: the box is used as the routine's working storage. I'll rely on the box holding exactly the bytes it is given and keep the text myself. I keep `index` alive past the empty check and run RewriteIndex on `index.View()` directly. I keep the rewritten text as a std::string in an optional, which stays empty when no track is selected, so later code can tell "copy only" from "write the rewrite". The box still gets the result so the user sees it. The output file is built from that same string with Bytes::Copy, so ToByteSet and the final readback go away. RewriteTrackEntry has no purpose left once it no longer reads the box, so I fold its body into WriteRoutine. I could keep a helper that takes the index text as a parameter, but it would then have to hand the string back out, and the optional is clearer inline. The emptiness check can test `index.Length()` directly, since the index is no longer reset before it.

Memory matters with texts this size. `index` is reset right after the rewrite, before ProbeObjectFolder and the file steps. The string is reset as soon as its bytes are copied, so I don't hold the index, the rewrite and the byte copy all at once through the write. The order of refusals stays the same. An unreadable index still shows IndexUnreadable after the box has been cleared to the empty text. A missing hash still shows HashNotFound after the box holds the fresh index and before any file is touched. With no pair, the plain CopyOneFile is still the output.

One edge needs care. The box is given `rewritten->c_str()`, so it stops at a NUL, while the file gets the whole string. Before, the file came from whatever the box held. Index JSON should have no embedded NUL, so probably nothing changes, but I'll say so in the comment's claim that the box holds "exactly those bytes". I'll also check that the box does not normalise line endings in ways the old readback would have carried into the file. If it does, the new output differs from the old one.

A test should pin the output file byte for byte for a selected track and show it matches the RewriteIndex result. It should also check that the box shows that same text afterwards, that no selection gives a plain copy, and that HashNotFound leaves the output folder untouched. The test harness's new command-line ToolRun constructor could probably be used to drive the program this way, but that still needs a look.